Drawing a text's kept image costs as much as its whole box, not its text. Every new image allocates, clears, draws into and scans a transparent buffer the full width and height of the box, then throws most of it away when cutting to the ink. A short label in a large panel, or one redrawn at many offsets or scales, wastes memory and time for nothing. The work should scale with the text's ink. The kept image must still match, bit for bit, what drawing the text straight into the frame would give, glyph places included.

Today `DrawImage` sets `width` and `height` to `key.boxWidth` and `key.boxHeight`. It makes an ARGB32 Cairo surface that size over a zeroed vector and translates by `key.originX`/`originY`. It scales by `key.factor` when that is not 1, shows the layout, then scans for the ink rectangle and keeps only that as a `BlendImage` at `out.left`/`out.top`. The answer is right, but allocation, clearing and the scan are all box-sized. For a big box around a few words, almost all of that is wasted.

The layout already knows where its ink is. I will keep the ink extents on `TextLayout` in Pango units, taken with `pango_layout_get_extents` beside the existing pixel extents. I use Pango units rather than pixel extents because the image can be scaled by `key.factor`. Rounding to pixels first and then scaling would multiply the rounding error. In `DrawImage` I map the ink to device space with `key.factor / PANGO_SCALE` plus the origin. I floor the near edges and ceil the far ones. Then I widen by a margin, because hinting and antialiasing can put pixels a little outside Pango's ink rectangle. The margin is `2 + ceil(factor)` pixels, so it grows with the scale. Finally I intersect with the box, since pixels outside the box were never kept.

The one thing that must not change is where glyphs land relative to the device pixel grid. I move the surface by whole pixels: translate by `originX - left0` and `originY - top0`, where `left0` and `top0` are integers. The fractional part of the origin stays the same, so Cairo rasterises exactly as before, only into a smaller window. The ink scan still runs over that window, and I add `left0`/`top0` back into `out.left`/`out.top` so the result stays box-relative. The obvious alternative is a Cairo clip on a full-size surface. That saves raster work but not the allocation or the scan, so it misses the point.

Edge cases. The origin may lie far outside the box, or a huge factor may push the mapped ink past the range of `int`. Casting such a double straight to int is undefined, so I clamp to about ±1e9 first. When the ink window and the box don't overlap, `width` or `height` comes out zero or negative, and the existing early return gives an empty image. A layout of spaces only has empty ink. The window is then only the margin, the scan finds nothing, and the "no ink" return still applies. Underlines and strikethrough are probably part of Pango's ink rectangle, but I should check, since one missed would be silently clipped.

The cached image is also what keeps a text identical across frames, even one drawn only once. Where two strokes overlap, blending them in one image rounds differently than drawing them one after another. So `Image` has to stay the single path. I will say so in its comment. The "too large to keep" check probably still looks at the box size. It needs a look to see whether it should now use the ink window, but that check is not part of this work.

A test should draw texts through the image path and compare them with the same text drawn straight to a surface the size of the box. The cases: a small label in a large box; a fractional origin; factors of 1 and above 1; text partly clipped by each box edge; text wholly outside; text with an underline and with descenders. Pixels and `left`/`top` must match exactly. Where feasible, the buffer allocated should also be bounded by ink plus margin, not by the box.